The picture view offers no viewing aids. There is no pixel grid when zoomed in, no checkerboard behind transparent pixels, and no onion skin of neighbouring pictures. The window also cannot tell when the mouse leaves the view. Editors need these aids to place pixels and judge transparency and animation, and none of them may alter the picture itself.

Today ViewImage::paintEvent draws only the image. With transparency shown, it draws the masked copy (m_masked) over the scroll box's background and leaves key-colour pixels undrawn. The mouse handlers emit pressed, moved and released, but nothing fires when the pointer leaves, so the window has no cue to clear a stale pixel position, probably the one shown in the status bar. I want the aids painted on top of the view and never written into m_image, so saving and editing stay untouched. The widget keeps a ViewOverlays value, and setOverlays stores it and calls update().

Order matters. The checkerboard and onion layers should show only through see-through pixels, so they go under the masked image, and only when m_transparent is on. The grid goes last, over either path, using the zoom held in the overlays. Both are clipped to event->rect() & m_image.rect().

I add leaveEvent to emit left() after the base handler runs. The window also needs a view bar (TBView), and the toolbar save and restore code has to cover five bars instead of four.

Tests should check three things. The overlays never change the image's pixels. The underlay shows only where pixels are transparent. Leaving the view emits left.